The child-process helper for the end-to-end tests has a larger public surface than its callers need. It exports a standalone environment-building function and a `started()` query that seem to be used only inside the class itself. The "has a pid and no recorded status yet" check is also repeated by hand in the destructor, `stop`, `wait` and `running`. I want a leaner header and implementation that behave the same, so the harness stays easy to read and change.

Right now the header declares `environmentWith`, which copies `environ` minus the overridden names and then appends the overrides. The only caller I know of is the `ChildProcess` constructor, so that loop can live inside the constructor. That leaves `fileText` and `readInto` as the free helpers. Other callers of `environmentWith` or `started()` are probably none, but I still need to search the test sources before deleting them.

The real duplication is the condition `started() && !status_`. It appears in the destructor, `stop`, `wait` and `running`. I'll replace it with one private predicate for "pid_ > 0 and no status yet". Then the destructor can simply call `stop(SIGKILL)` inline, because `stop` already skips the kill when nothing is pending and `wait` just returns the stored status. Keeping the destructor in the header means the header has to include `<signal.h>` for `SIGKILL`, and the source file can drop its own include. I'll also shorten the comments.

`wait` needs care. The loop still exits once `waitpid` returns the pid and the status is recorded. If `waitpid` fails with `EINTR` it retries, and any other failure still gives `std::nullopt`. I can fold the two branches so that `errno` is consulted only when no status was recorded. A child that was never spawned (pid_ ≤ 0) must still yield no status from `stop`, `wait` and `running`, and destroying it must not signal anything. Existing end-to-end tests that start, stop and destroy children should pin this down, including an already-reaped child being destroyed without a second `waitpid`.